When the separate viewer window cannot be launched, for example because the helper program is missing, the decrypted file currently just fails to open and the user sees nothing. Instead the app should fall back to showing the file in its in-app viewer screen, still respecting the file's export permission, so that opening a file never silently does nothing.

Today openViewerWindow takes the decrypted file and a WindowLauncher and returns whether the external window started. When it returns false, the file is probably just dropped. I want the caller to be able to pass a Navigator, so that on launch failure the function navigates to the "/viewer" route with the file as route data. The failure is still reported through the return value, but the user ends up with a DecryptedFileViewer instead of nothing. Reusing the existing route keeps a single place where the viewer screen is built. That is better than having openViewerWindow construct a DecryptedFileViewer itself and bypass navigation history. The navigator parameter should probably be optional so existing callers keep working. Callers that want the fallback will need updating, and that still needs a look.

The test points a WindowLauncher at a nonexistent program in the temp dir. It registers a "/viewer" route that unwraps a shared_ptr<DecryptedFileData> from the QVariant and honours allowExport. It then checks three things: the call returns false, currentRoute is "/viewer", and the current screen is a DecryptedFileViewer holding the same bytes with export disabled. That pins down that the file's bytes are passed through the route, and that the export flag is not lost along the way.